Two single-line `if` statements in the label-reading helpers put their body on the same line as the condition. Both appear in `ReadLabelTexts` and in the lookup lambda returned by `LabelLookup`. The project's formatting wants the body on its own line. Reformatting brings this file in line with the style and keeps formatter checks clean, with no change in behaviour.

`ReadLabelTexts` strips a leading UTF-8 byte-order mark. It checks whether the first three bytes of `markup` equal "\xEF\xBB\xBF" and, if so, calls `remove_prefix(3)`, all on one line. The lambda in `LabelLookup` likewise returns `std::nullopt` on the same line as its `labels.end()` comparison. This is purely a layout problem: the code works, but these statements don't match the project's style of putting a braceless `if` body on the next line. That style is probably what the formatter config enforces.

I'll move each body onto its own indented line. I won't add braces, because that would go beyond what the style calls for. The logic stays exactly as it is: the same substring check, the same three-byte removal, the same early return. No test needs to change. The existing behaviour is the BOM being stripped and a missing name giving an empty optional, and both should keep passing unchanged.